Several source files don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and declarations are laid out by hand instead of the way the formatter would lay them out. I want the code brought into line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this file, `LayoutOf` computes the index into `kDoubleLayouts.at` in a single return statement that is longer than the column limit. The `Source` enum packs its thirteen enumerators onto two hand-wrapped lines. The formatter would lay both out differently. The other files have the same kind of drift: calls and string concatenations are broken at places the formatter would not choose, or left unbroken where they run past the limit. Judging by where they rewrap, the limit is probably around 100 columns. I am making the code match what the formatter produces rather than re-wrapping by eye, so one formatter run stays the reference and the next run leaves these files alone.

This is purely a whitespace change. The enumerators keep their order, so every `Source` value, including `kSrcCount`, stays the same. The arithmetic in `LayoutOf` is untouched; only its line break moves, to just before `.at`. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences. I still need to run that check over the whole tree, not just the files I touched, to catch any other stragglers.